Today the test host always renders into an output image that matches the source's size and is placed at the origin. It also always hands the plugin a null CUDA stream. Because of this, we cannot test effects whose output differs from the source, such as a different size, an offset origin or padded rows. We also cannot test a CUDA render that runs on a real stream. Tests need a way to choose the output image's size and layout, and to pass a stream through to the plugin.

Right now render() builds the output buffer from the source's width and height and the output clip's format, with rows packed and no origin. windowOf falls back to {0, 0, width, height} when the request has no window. defineGpuFlags always sets kOfxImageEffectPropCudaStream to nullptr. So a plugin that reads the output bounds or row bytes only ever sees one shape, and a plugin on the CUDA path never gets a stream. I'll add a cudaStream field to RenderRequest and pass it into the render arguments. The host won't wait on that stream; whoever creates it synchronises it before reading the output, and I'll say so in the field's comment. For layout, I'll keep a sticky setting on Instance rather than a per-request field. The output size and layout usually stay fixed across renders, the same way setOutputFormat works. An output width of 0 means "follow the source".

Building the output goes through one helper, newOutputImage. It keeps the source's origin but drops its row padding, because packed rows are the documented default. The default window also has to follow: use the configured origin plus the configured size, otherwise the source's bounds. That means the window now honours a source origin, where before it ignored it. ImageBuffer needs a layout-aware constructor and bounds(). With padding involved, the byte count needs overflow checks. Tests should cover four things: a padded, offset output reaches the plugin; the default window matches the configured output; the default keeps the source origin with packed rows; the given stream arrives in the arguments.